Two test files each define their own identical helper that caps file size, so that writes fail partway as on a full disk. The duplicates can drift apart, and a third test would copy them again. Tests should share one definition of this helper.

The tests for the atomic file writer and for the login record both define a FileSizeLimit class in an anonymous namespace. It reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur to the given byte count. Its destructor puts back both the limit and the handler, and it cannot be copied. With SIGXFSZ ignored, a write past the limit fails with an error rather than killing the test process, which is how a full disk is simulated. The class is the same in both files apart from its comment, so I move it into a shared support header, next to TempProgramDir, and include that header from each test.

The behaviour has to stay the same: save the old limit and handler, restore both on destruction, and stay non-copyable. The tests that use it, such as AWriteThatStopsHalfwayKeepsTheOldFile, should pass unchanged. The new header needs its own includes for rlimit and signal, and each test file's includes should probably be checked in case they were only there for this class.